After a crash or an interrupted session, leftover SQLite "-journal" files can stay next to the table data files indefinitely, even after the database has been opened and attached again. They should be cleaned up on startup once they are known to be harmless. Otherwise they clutter the data directory and can confuse users or tools.

Right now attachAll attaches every table and syncs each definition file from the stored definition. Nothing touches the per-table "-journal" files. Reading each table during attach already makes SQLite play back any hot journal. So whatever journal is still on disk afterwards is one SQLite judged not hot: empty, unfinished, or from a commit that completed. Those linger forever. I'll add a step at the end of attachAll that collects, for each name in attached_, the path dataFilePath(table) plus "-journal" if that file exists, and returns early if there are none.

Deleting them blindly would race with another process that is mid-write. So I first take BEGIN EXCLUSIVE, then run a read of sqlite_master to actually acquire the locks. I only delete through removeFile if both succeed, then COMMIT. If the lock can't be had, I skip quietly and try again next start. The header needs the new private declaration. A test should check that a leftover non-hot journal disappears after attaching, and that nothing is deleted while another connection holds a lock.